The Delete Entry dialog is slow to open when many volumes are tagged. It builds an item and a string for every tagged volume before it can appear, and does the same work again to read back the selection. It should open promptly even with very large catalogs.

Right now DeleteEntryDialog fills a QListWidget. It copies every tagged label into a QStringList, inserts the whole list at once and selects it all. An earlier batching fix already helped, but each of up to a hundred thousand entries still costs an item and a converted string up front, and reading the selection back costs as much again. The fix I want is a QAbstractListModel on a QListView. The model holds the raw labels and converts one only when the view asks for its display data. The selection can then be read from the selection model's ranges. Since the template builder makes a QListWidget by default, I'll pass a factory for control 2101. To keep the same selection mode, delegate and uniform row sizes, I'll move the list-box setup into a shared function that both paths call.

This has knock-on effects. The row-fitting pass in FitControlsToTheirText must cast to QListView, and it must also check that the row is a list box. The tests and the benchmark that reach into the list through QListWidget have to switch to model and selection-model calls. A test should pin that every tagged label is listed and starts out selected. It should also check that deselected rows survive the delete while the rest are removed, including the end-to-end case that keeps ONE.